Today a script can get past the interpreter's heap cap. It catches the "out of memory" error and keeps allocating. Nothing ends the run, so the host hangs and memory grows without bound. The cap must hold even when scripts catch the error. Hosts also need a way to set the limit for each VM.

Right now `chargeBytes` compares `vm.bytes` against a fixed `kMaxHeapBytes`. On overflow it sets `vm.bytes` back to 0 to leave room for building the error, then raises "out of memory". That reset throws away the accounting. A script that wraps its allocation in try/catch gets a fresh full budget after every error, so the cap never binds. Lowering the constant or resetting to some other value would leave the same hole. My fix is to stop resetting the counter. Instead, I make sure building and raising the error is not charged. Once over the limit, every later charge raises again. In the catch block, `a.push(e)` needs more memory, so it raises outside the try and the call fails.

I also move the limit onto the VM as `vm.heapLimit`, with a setter that hosts call. The default still needs a decision, probably the old constant. I need to check that `raise` never reaches `chargeBytes`, or it could recurse. The test opens a VM and sets an 8 MB limit. It runs a loop that catches the error and keeps allocating. It checks that `sq_call` fails and that the message contains "heap.nut:2: out of memory".